On the Live page, logging out empties the page, and logging back on leaves it empty. The DVR is still selected in the panel, but the operator has to pick it again, and the PTZ camera they were steering is lost. The page should take up the panel's current selection again at log-on. If that is the same site as before the log-out, it should also return to the same PTZ camera. Separately, when a recording failure switches a site's live-recording flag off, the Live page's save checkbox stays checked and misleads the operator. It should follow the site's flag.

Right now `OnMessage` handles `UM_LOGON_CHANGED` with `wParam == 0` by calling `SetDvr(nullptr)`. Nothing happens on a log-on. The page never kept the panel's selection, because `UM_SELECT_DVR` only turns `wParam`/`lParam` into a site and passes it to `SetDvr`. So once the site has been dropped there is nothing left to return to. The PTZ camera is forgotten the same way. `SetPtzTarget` writes it into `m_pDvr->m_nPtzCh` and sends a command, but the page keeps no copy of it.

I'll keep the last broadcast selection in `m_selected` whenever `UM_SELECT_DVR` arrives, logged on or not, starting at {0, -1}. The panel can change selection while nobody is logged on, and at log-on I want whatever it shows then. I'll also track the current PTZ camera in `m_nPtzCamera`: `SetPtzTarget` sets it, and `Refresh` resets it to -1 in the branch that already clears `m_nPtz` and the zoom and focus pointers. I'll move the log-on handling into `OnLogOnChanged`. On log-out it saves the current site and camera into `m_pLoggedOutDvr` and `m_nLoggedOutCamera`, then drops the site as before. On log-on it looks up the site at `m_selected` through `m_pUpdateData`, takes it, and calls `SetPtzTarget` with the saved camera. It does that only when the site is the same one and the camera is not negative, and it clears the saved pointer afterwards. A different site keeps its own default target.

I could have just re-applied `m_pDvr->m_nPtzCh`, since the site already stores the channel. But a site that was never steered from this page would then get a target it never had, and I couldn't tell "nothing steered" from channel 0. Comparing against the saved site pointer keeps the restore narrow.

The saved pointer is not owned by the page. If the site database frees that site while nobody is logged on, the saved pointer must not dangle. So the existing gone listener in the constructor also clears `m_pLoggedOutDvr`, ahead of its existing check on `m_pDvr`. `SetPtzTarget` returns early without a site, so restoring the camera only after `SetDvr(site)` matters. Whether `SetDvr` itself refuses a site while logged out probably depends on the user database. Because `OnLogOnChanged` runs on the log-on message, I expect it to accept the site, but that needs a look. I'll update the header comment to describe the new log-on behaviour.

For the checkbox, a new `UM_RECORD_FLAG` case compares the site in `wParam` with `m_pDvr`. When they match, it sets `m_pCheckSave` from `GetLiveSave()`. The Search page gets the matching case using `GetSearchSave()`.

The end-to-end test should log out and back on with the DVR still selected. It should check that the Live page shows the site again and that the PTZ camera steered before the log-out is the target again. Channel 0 needs PTZ enabled in the simulator config for that. The test can then go on to use the Live tab's controls.